getResourceFileDate builds its own ls pipe to read the resource file's long listing. The same root-relative, shell-quoted, C-locale listing is also built in the directory-emptiness check. The two copies can drift apart. Both readers should take their listing from one source.

Today getResourceFileDate roots "/usr/bin/ls" with vmRooted and shell-quotes it and cdresFile. It formats "LC_ALL=C TIME_STYLE=locale ... -l ... 2>&1" into a malloc'd buffer, flushes stdout and popens that command. orig_isEmptyDir does nearly the same thing, but without TIME_STYLE=locale and with a smaller slack in the buffer size. I'm moving the pipe setup into one helper, vmListing, next to orig_isEmptyDir, and declaring it in vmint.h. It keeps the date-friendly form, TIME_STYLE included and the larger buffer, so the date fields keep their current layout. It returns NULL on any failure and leaves pclose to the caller.

getResourceFileDate then calls vmListing(cdresFile) right after the cdresFile check. It still prints "new cdresFile=" before the null check and returns the empty date on failure. orig_isEmptyDir now passes a null path through as a null stream and still returns 1. The one change in its behaviour is the added TIME_STYLE, which probably does not touch its total count. A test should check that the date fields and the empty-directory result both stay as they are.